When a device drops off and its serial port reappears but cannot be set up with the line settings, the rearm wait starts over. Each retry prints the "port went away" note again and restarts the return deadline, and it retries with no pause. The result is log spam, a busy loop, and a wait that may never end. A port that exists but cannot be configured should count as still gone, so the return limit holds.

Today, in WaitForNextDevice, the code closes the port with com.CloseCom(), prints the "port went away" note, and records goneAt. It then polls opener.Open every 250 ms until the port shows up or settings.returnSeconds runs out. Once the port opens, it tries com.OpenCom with the port and baud. If that fails it continues straight back to the top of the outer loop. On that path PortHandle is probably null, so the code falls into the gone branch again. There it repeats the note and takes a fresh goneAt. The returnSeconds limit therefore never trips while the port keeps appearing but failing setup, and the OpenCom retry runs with no sleep. The cause is that the gone timestamp lives inside the loop iteration and does not span the whole gone episode.

My plan is to move the timestamp out of the outer loop as an optional goneSince. I set it, and print the note, only when it is empty. The PortLost check then measures from it. I clear it only after OpenCom succeeds, just before the "port is back" note. A failed OpenCom gets a 250 ms sleep before it continues. I could track a flag alongside the timestamp instead, but an optional carries both facts in one place. A test should pin down three things: a port that opens yet keeps failing OpenCom ends in PortLost after returnSeconds, the "went away" note appears once, and a real return followed by a later loss starts a new deadline.